The exported entry points call one another: create_template goes through ext_main, and create_template_devided goes through create_template. Each exported function's behaviour therefore depends on other exports. I want every exported entry point to do its own work through shared internal code. The argument checks, the result codes and the dyn_image_height side effect must all stay exactly as they are now.

Right now ext_main is the only place that checks its arguments. It returns kNullArgument for a null image or out, and kBadSize for a negative width or height or one above tl::kMaxSide; otherwise it calls run_pipeline. create_template sets dyn_image_height and then calls the exported ext_main, and create_template_devided just forwards to create_template. This matches the wider cleanup in the library, where internal code stops calling through its own C exports (check_false_mp, filter_mp_points2, get_point_curve) and uses namespace-internal functions instead. I'll move the check and the pipeline call into one anonymous-namespace helper, and have all three exports call it directly. Copying the checks into each export would be the other option, but that lets the copies drift apart.

The easy thing to lose is the side effect. create_template_devided used to get dyn_image_height set through create_template, so it now has to assign it itself. Both create variants still assign it before validation, so a rejected call still updates it, the same as today. ext_main must still leave it alone. Tests should check each export separately: null pointers give kNullArgument, negative sizes and sizes over kMaxSide give kBadSize, and dyn_image_height follows the height for both create variants, including on rejected calls, but not for ext_main.